Saving a file atomically always keeps the old file's permission bits, or takes the usual default for a new file. Some files, such as a cookie store, should be readable only by their owner. Today a caller has no way to ask for that, and tightening the bits after saving leaves a window where the file is open to others. Callers need a way to say which bits a saved file gets, and the file should have them from its first byte on.

Right now the writer's constructor opens the temporary with 0666, which is reduced by the umask. If a file already sits at the target, it then applies the old st_mode & 07777 to the temporary with fchmod. Two things follow. The new content always inherits the old bits, so a file that was once 0644 stays 0644. And for as long as the temporary exists before that fchmod, it has whatever 0666 under the umask allows. Calling chmod after Commit would leave both the temporary and the freshly renamed file readable by others for a while. So the requested bits have to be in place when the file is created.

I'll add an optional mode to AtomicFileWriter and to ReplaceFileAtomically, defaulting to nullopt so existing callers keep today's behaviour. When a mode is given, it goes to open() masked to 0777. Then fchmod sets it exactly, masked to 07777, so the umask cannot change it and it takes the place of the old file's bits. Without a mode, the old-bits path runs unchanged. The header comments have to describe this. A test should pin down three things: a 0644 file saved with 0600 has 0600 on its temporary while the writer is still open, the final file has 0600, and a later save without a mode keeps whatever bits the file has at that point (0640 after a chmod).